The screenshot tests cover buttons, tabs, lamps, progress bars and similar drawn controls, but nothing yet shows the numeric controls. Nobody can see how a numeric field looks when plain, focused, disabled, or showing an "off" value, how the knob overlay on a field looks in each hover zone, how a spin control looks, or how faders look when normal, highlighted or disabled. Those controls are used widely, so visual regressions there would go unnoticed. I want a screenshot sheet for them, in both languages, like the existing controls sheet.

The sheet composer walks the panel's direct children, picks out each shown CDrawnControl, draws it to an image and blits it at its position over the skin background. That works for the current sheet because every control there sits directly on the panel. A knob overlay is different. It is a drawn control that is a child of a numeric field, not of the panel, so a one-level walk would paint the field and silently drop the overlay. The knob states are the part most worth seeing, so losing them would defeat the point.

I'll change the composer so it recurses. A helper takes the DC, a window and an origin. For each shown drawn child it draws the child at origin plus the child's position, then recurses with that point as the new origin. The sheet then calls it with the panel at (0,0). I prefer this to special-casing the overlay in the new test. It keeps the composer generic, so any future nested drawn control composes correctly. It also leaves the existing controls sheet unchanged, because those controls have no drawn children. A hidden parent skips its subtree, since the recursion happens only after the shown check, and that matches what the screen does.

The new test builds a 580×190 panel. The top part holds six numeric fields, each with its own type, range, scale, offset and unit, which covers a spread of value formats: one with unit "ms", one whose value is 0 at a min of 0, and so on. It uses ES_CENTER, which the style header now defines. Field 1 is highlighted to stand for focus, and field 2 is switched off with EnableWindow(false).

Below that are four read-only fields with a spin overlay, one per zone. Zone 0 stays inactive and the others are set active. To light the left or right arrow I send a synthetic wxEVT_MOTION to the overlay, at x 4 for zone 1 and x 84 for zone 3. Zone 2 gets no mouse and shows the active look with both arrows. Zone 0 is inactive, and I'd expect it to stay unlit even with a motion event at x 84. I still need to confirm how the overlay maps the active flag and the pointer position to its four bitmaps. The test then adds a CNumSpin and three faders at positions 20, 40 and 60. The second fader is highlighted and the third is disabled.

Other parts have to move with this. The test skins need a fader channel, thumbs in normal, active and disabled states, and four knob faces, sized to match: 24×160, 24×12 and 88×22. The skin painters gain a channel, a thumb and a knob face. The thumb uses only whole-pixel fills on a magenta key colour, because the fader takes its transparency colour from the top-left pixel (kClrFromPixel). A blended edge there would leave fringes. The style header also needs the ES alignment and UDS constants, and probably the SW show constants, if the numeric controls use them.

Before composing I pump pending events, so that any deferred layout or state change from the motion events and SetValue calls lands in the drawing. The test should pin down the sheet image per language. It should also show the overlay drawn on top of its field at the field's offset, which checks the recursion directly. Finally it should show each fader's thumb at a distinct height with its corners keyed out.